The county dictionary tests are longer than they need to be and say the same thing twice. One test checks that keys are exact and kept in order, and a second one separately checks that a name's first code wins, though both build the same kind of dictionary. String arguments are wrapped everywhere, even where a plain literal reads fine. The number-parsing data has a row that adds nothing new. I want shorter, easier-to-read tests that still pin every rule down, in line with the tidying going on in the other test files.

Today `keysExactAndInOrder` adds three Uppsala keys that differ only in case or a trailing blank, plus Blekinge. It then checks the key order and two lookups. `firstCodeOfANameCounts` builds a second dictionary just to show that a repeated `add` of "Dubbla" returns false and keeps "03". `absentNameReadsEmptyAndIsNotAdded` checks `count()` as well as `keys()`. Every argument goes through `QStringLiteral`. None of this is wrong, but the rules are spread thin. The first-code rule in particular is shown on a name that has nothing to do with the exactness case.

I plan to fold the two tests into one, `keysExactInOrderFirstCounts`, with a comment that states all three rules. I will keep the three Uppsala variants and add a second `add` of "Uppsala län" with "05", which must return false. Then the key list must still hold exactly the three variants in insertion order, and the lookup of "Uppsala län" must still give "03". The duplicate add is now made against a key that has near-twins, so it also shows that those near-twins count as different names, not the same one. I will drop Blekinge, since a fourth distinct key proves nothing about order that three don't. I will still check the lookup of "uppsala län" giving "33". I will drop the lookup of the trailing-blank variant: the key list still proves it was stored, so that case is covered more weakly but not lost.

In the absent-name test, comparing `keys()` to {"A"} already fixes the count at one, so the `count()` check can go. The `contains("B")` check stays. In the number data, "double zero" already covers a zero value, so the plain "0" row is probably redundant and can go too. "leading zero", "blanks around" and "negative" stay as they are.

Plain literals can replace `QStringLiteral` in the calls to `add`, `item` and `contains`, because they convert to `QString`. That only works if ASCII casts are not disabled for this target, which the other tests moving the same way suggest. The expected sides of `QCOMPARE` against `item` stay as `QStringLiteral`, so both sides are `QString` and the comparison compiles without surprises. The non-ASCII "ä" is written as a `\u00e4` escape inside a narrow literal. That probably becomes UTF-8 and then decodes correctly when turned into a `QString`, but I should confirm it by reading the failure output if anything mismatches.